Host automation and host-side parameter changes currently end up in the plug-in's undo history. When a host plays automation, or sets parameters from its own controls, those moves become undo steps. They can also be folded into the user's next knob drag. Pressing Undo should step back through the user's own edits only: knob drags, menu choices, LEARN and learned controllers, and preset changes. A freshly restored state should start with no history. Whatever the host does meanwhile, on the audio thread or the message thread, it should never create or enlarge an undo step.

At present the parameter tree's own timer writes every changed parameter value into the state tree through the undo manager. It cannot tell who moved a parameter, so a host's automation lands in the history just as a user's drag does. commitGesture makes this worse: it calls apvts.copyState() to flush the values into the open transaction, which also sweeps in whatever the host changed since the last flush. audioProcessorParameterChanged is an empty override today, so the Platform never learns which changes came from the host.

My fix is to take over the tree's flushing. The tree's timer base is private, so I stop it through a cast to juce::Timer& in the constructor. I then fill in audioProcessorParameterChanged to classify each change. If it runs on the message thread while gestureCount is above zero or a preset is being applied, it is our own edit and I set a plain ownMoved flag. Anything else counts as the host's. That callback can arrive on the host's audio thread, so for host changes it may only touch atomics. I mark the parameter's slot in a per-index array of atomic bools, sized once from getParameters() in the constructor, and then raise anyHostMoved with release ordering. The index is bounds-checked against the stored size.

A new flushParameters(bool commit) runs on the message thread. For each host-moved parameter, it copies the live raw value into the matching child's "value" property with a null undo manager. After that the tree holds the host's value, and copyState's own flush should find nothing to record for those parameters. Then copyState runs, always at a commit and otherwise only when own edits are waiting, so only the plug-in's edits reach the open transaction. Parameters that are not RangedAudioParameter, or that have no child in the tree, are skipped. commitGesture calls flushParameters(true), and timerCallback calls flushParameters(false) whenever either flag is set, which takes over the job of the stopped tree timer. I considered building the tree without an undo manager, or clearing history after host moves. Both would break the transactions the Platform depends on, or would throw away real user steps.

A few details need care. The atomics are exchanged to false before the flush reads values, so a host move that lands mid-flush is picked up next tick rather than lost. The header needs the new members and the declarations: the atomic array, its size, anyHostMoved and ownMoved. std::exchange needs <utility>. Whether anything else relied on the tree's timer, such as a save path that assumes the tree is current, probably still needs a look. getState presumably calls copyState anyway.

The test should restore a saved state and check that canUndo is false. Then, over several rounds, it drives one parameter from a separate thread and another from the message thread. It runs a block, calls timerCallback, and pumps messages long enough for the tree's timer to fire if it were still running, expecting no undo step each time. Finally, one user drag must give exactly one step, and undoing it must return the parameter to the automated value.